On a shared-register workstation, a find-all search pulls every card of the Main register over the network and checks each one locally. That is slow on large registers. The server should narrow the candidates with its own index, the same way the benchmark already queries it, and the results must stay identical.

The SharedCards interface gives workstations ordered access to the register: idAt, indexOfId, indexOfNumber, plus save and append. It has no way to ask the server for a subset. So CardSession::appendMatchesToWorking runs scanForward over all of Main, which on a server means sending every card. ServerRegister already has findCards with a CardFilter, and the benchmark builds that filter through a local serverFilter. I'll add a virtual candidates(file, filter) to SharedCards, returning TAnketa in register order. ServerCards implements it by unwrapping findCards. CardFilter moves into its own header so this interface can include it without pulling in the folding code, and serverFilter becomes a shared searchPrefilter.

The server returns a superset, so the caller still confirms every candidate with its matcher, and case folding has to agree with the local search. The prefilter stays optional and defaults to nullptr, so local sessions keep scanning. In the server path, the found cards must still be written out, flushed, and announced with sideFileChanged. A test should show that only the candidates reach the matcher and that the right card lands in Working, using a needle with quotes and upper case.